The ticket attribute code reads and writes "media-col" the same way no matter which release a document belongs to. The media collection needs to follow the document's release, so older or newer releases get the right attribute names and words when media is read or written.

Right now ReadMediaCol and WriteMediaCol take only the attribute list, the ticket and the media id. They call ReadMediaCollection and WriteMediaCollection with no release context. The ticket-level readers and writers are already gaining a release parameter. Highlights, separator-sheets type, phone number and the font name all vary by release. Media is the gap: the nested collection inside covers, separator sheets and the job medium would still be built one fixed way. So I thread a const ReleaseProfile& through both media-col functions and pass it on into the collection helpers.

I give it a default of BuildRelease() in the header rather than making it required. That way existing callers that don't care keep compiling. The ticket readers, ReadJobMedium, ReadMediumOrNone and the cover path pass their release through explicitly. The header needs the release_profile include.

Tests should check that a release without some media member neither emits it on write nor picks it up on read. They should also check that the default call behaves the same as calling with BuildRelease().